Every error message from reading the altitude grid file (altitude.dat) is a fixed Japanese literal: missing file, bad header, truncation, out of memory, decompression failures. The same is true of several other model and geo units, such as place search category words, user era problems, XYZ era file errors and overlay read failures. None of these messages can be translated, so a non-Japanese build or locale still shows Japanese. The wanted result is that every message a user can see from this loader goes through the application's translation catalog. The Japanese wording stays as the source text.

Today readAltitudeGrid and its helpers build every user-facing reason with QStringLiteral. fail() wraps the reason in the sentence 標高データ「altitude.dat」を読み込めません（%1）。 and puts the path on a second line. headerProblem returns short Japanese reasons for bad column or row counts, too many cells (with kMaxCells filled in through %1), a bad block length, a header that does not match the data length, and a truncated file. The main read path adds its own reasons: the file is missing or will not open, the header is short, memory runs out, the data ends early, and expansion comes up short, runs too long, or fails. Because these are literals and not translatable source strings, lupdate never collects them and no catalog can replace them.

This file is free functions in a namespace, not a QObject, so tr() is not available. The plain fix is QCoreApplication::translate with a fixed context string. I use "kavalo::AltitudeGrid" so it matches the other model files that are being converted with the same pattern ("kavalo::UserEras", "kavalo::XyzEras", "kavalo::PlaceSearch", "kavalo::OverlayData"). Using one context per file keeps the catalog readable, and translators can see where each message comes from. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type just to hold strings, while the other files call translate directly.

The wrapping sentence in fail() and each reason are translated separately and then joined with arg(what, path). A translator can therefore move the reason and the path anywhere in the sentence, and a reason can be shared between headerProblem and the main read path. The argument numbering and the contents stay as they are. "ファイルが途中で切れています" appears in headerProblem and again after the block read, and "ファイルを開けません" appears twice on the open path. Because the context and source text are the same, each pair becomes one catalog entry, which is what I want. "メモリが足りません" is also used twice, once for the bad_alloc catch and once for a null inflater.

translate() needs the include of QCoreApplication. Calling it before a QCoreApplication exists just returns the source text, so reading the file in a headless test with no translator installed still gives the same Japanese as now. Nothing about control flow, limits or which check fires changes. Only the type of string changes, from a literal to a translated one.

In the neighbouring files there is one boundary to respect. Strings that are written to disk, like the XYZ default labels, must stay fixed, so they stay as literals marked "stored". Error and display texts get translated. This loader has no stored strings, so every message here is a display message. Places that used to build text by concatenation, like the place row and the text：why error, move to whole-sentence templates so word order can be translated. That does not come up in this file.

A test should check that, with no translator installed, each failure path still produces the exact current Japanese text. Useful cases are a missing file, a header shorter than kGridHeaderBytes, zero columns, an oversized cell count that shows the number kMaxCells, a truncated block, and a stream that expands to the wrong size. The test should also confirm that the path still follows on the second line. After that, running lupdate should show the new strings under the kavalo::AltitudeGrid context.